When I export load combinations from an analysis program and feed them to tarvel-calc with --csv, the tool cannot tell it when the table gives axial force with tension positive. So every P comes in with the wrong sign and all the checks are wrong. I want a way to say the table's axial force is tension-positive, so that the values are read with their sign reversed.

Options, the struct the command line is parsed into, has no place for this yet. It holds the csv, project and report paths, json, the design flags and the header texts. Nothing can ask the table reader to flip P. Analysis exports often use tension-positive axial force. The flag only concerns reading a table, so it belongs next to json as a plain bool, defaulting to false so current behaviour is unchanged. I also realign the trailing comments of the neighbouring members so they line up with the new one.

In main, --tension-positive without --csv must be a usage error. The option means nothing for the five positional texts or for a project file. batch copies the flag into the reader's options together with an optional d D n taken from the arguments. The parser probably needs a look so it sets the field. A test should check that P comes out negated only when the flag is set, and that the flag without --csv is refused.